The codec sources include project headers by short paths like "codec/..." and "status.h", which only resolve with a particular include directory. They should build against the full project layout. A failed Qt image save should also be reported through the usual error path, like other failures.

Right now the encoder includes its own header, file_formats.h, objects/image.h and status.h by short relative paths. The sibling codec sources do the same, and one of them pulls in "api/codec.h". These only resolve if some include directory points inside the gdiplus tree. I am switching every such include to a path rooted at the project: "platform/gdiplus/..." for the internal headers and "gdiplus/api/codec.h" for the API header. I am not adding another include directory, because that would keep the ambiguity alive. Every file that includes these headers has to change together, and anything else still using the short form needs a check.

While I am in encodeWithQt: when image.save fails, it returns Win32Error directly. That probably skips whatever the fail helper does for other error returns. I route that case through fail(Win32Error) and keep Ok on success. A test should force the save to fail and confirm the status is still Win32Error. It should also confirm the failure is reported the same way as other failures.